The update check needs three fixes. If GetLatestVersion is called when no application object exists, it reports success, but nothing is sent and no callback ever comes. A caller waiting on the check therefore waits forever, and the checking window never closes. It should return an "unavailable" error straight away. Second, a version text containing a line break currently appears in the log as a separate, genuine-looking line. It should stay inside its own line. Third, an update endpoint that keeps sending must be cut off near the answer's size bound, not read without end.

Today GetLatestVersion creates an update fetch and calls Start on it, but it ignores what Start returns. It then always returns a MallocError with DMErrorCodeSucceed. The transfer layer is about to refuse a start when FoundationThread::context() is null. In that case the callback fires with DMErrorCodeUnavailable only when the transfer was queued before the application object began to end. Called with no application object at all, nothing is sent and no callback is promised. So the service has to keep Start's result and return it whenever it is missing or not Succeed. CheckUpdateIfNeed should look at that error too, so the auto check does not sit "running" forever. Both of those changes sit in the service code. In this test file I pin the outcome down.

Testing "no application object" is awkward inside a QTest binary, because main builds a QCoreApplication before any slot runs. I could try to tear down the application mid-run, but that would upset every later test. Instead, main takes a --no-application-child argument. When it is the only argument, main builds a DMUpdatesService, calls SetProduct with auto-check off, and calls GetLatestVersion(nullptr). It prints "code N" with printf and returns, all before any QCoreApplication exists. The parent test runs its own binary through QProcess with merged channels and waits up to 60000 ms. It then checks that the output holds "code " followed by DMErrorCodeUnavailable. The null callback is deliberate: if a callback ever ran, the child would likely crash, and the check would fail.

For the log test, the server answers with JSON whose version string contains an escaped newline followed by a full timestamped, INFO-levelled "DMUpdatesService: forged" line. I enable the auto check and wait for kEndLine. Then I check two things. No text from leaftest::currentLogTexts may start with "DMUpdatesService: forged". The service lines must contain "Has new version:9.0.0" joined to the forged text by a literal backslash-n. That fixes the expected form: the line break is escaped, not dropped. Where the escaping happens is probably the log's Printf path or the service's formatting, and that still needs a look. I also need to confirm that currentLogTexts exists in the test helpers.

For the size bound, the server sends 64 KiB blocks of spaces without end and announces no length. The callback must come exactly once, with no version. Then endlessAnswersRunning must fall to 0, which shows the connection really closed rather than being left to drain. Finally, bytesSent for the path must stay below kMaxAnswerBytes plus 16 MiB. That slack allows for socket buffers without tying the test to a specific machine.

These tests rely on HttpTestServer having endless, announceLength, endlessAnswersRunning and bytesSent. The transfer tests use some of these too, but I still need to check they are all there. The new includes are QProcess, cstdio and cstring, the last for strcmp in main.